Tests that build an executil::Host with HostOver cannot choose where that host writes its output or reads its input. In the docker and compose tests, the host and the runner stub do not visibly use the InProcess streams that the tests capture and assert on. Warnings and prompts can therefore escape a run's captured stderr, or read from the wrong stdin. The host a test builds should be tied to the same process context the test inspects. That way, assertions on a run's err and input describe what the code under test actually did.

Right now HostOver takes an env map, a files object, a platform name and a runner, and nothing says which streams the host uses. DockerMachine holds a RunnerStub built with no arguments and a separate InProcess ip. The Linux "how to start" test makes its host before it even creates its InProcess. The compose test hands ip.Context() to NewSystemRunner but not to the host. So a test that checks run.err for "Starting Docker..." is probably relying on some process-wide default instead of on the context it owns.

I want HostOver to take a context as its first argument, and I want every call site to pass one explicitly. Giving it a default would quietly keep the old ambiguity. Where a test captures output, I pass ip.Context(). I also build the stub from that same context, RunnerStub stub{ip.Context()}, so that stub-side writes land in the same streams. In DockerMachine this means ip has to be declared before stub, because members are built in declaration order and stub reads ip.Context() while it is constructed. I also update the struct comment to say the host and the stub write to ip's streams. In the Linux docker test, InProcess moves above the HostOver call for the same reason. Its stub stays default-built, which probably still needs a look. Tests that never inspect streams can pass core::ProcessContext() explicitly.

Other test files follow the same pattern: port listing, npm and sops all call HostOver, and each needs a context argument. Fixtures there that own an InProcess should hand it out by reference instead of making a fresh one per test. The tests should pin down that the Starting Docker info text appears in the captured run.err. The compose test should keep reading its "y\nyes\n" answers through ip.input.